The quantitation-type, calibration and measurement-mode codes are repeated as bare numbers and private constants across the run-file reader, the document classes and the listings. Their meanings can drift apart, as "peak" already does. One shared definition should serve all of them, and run files should be read exactly as they are now.

The run-file section reader tests quantitation types by number. bPeak requires a "peak" section when iQuantType() is 1 or 2. bDerivative requires a "derivative" section when it is 3. The file also keeps its own kInPlaneMeasMode = 7. The same numbers are spelled out again in CRunFile::bIsSpectral (1 to 3), in the standard-data calibration code and in the photometry data. One list-view base class has a bIsPeakQuant that means 1 to 3, not 1 or 2, so the word "peak" already covers two different sets of types.

I am moving the codes into one photoquant namespace with predicates: bIsPeakQuant for 1 or 2, bIsSpectrumQuant for 1 to 3, and kDerivativeQuant. This file then uses those instead of local literals. The local kInPlaneMeasMode goes away, so its remaining use has to resolve to the shared definition. I need to check that the shared header reaches this file. The list-view class's 1-to-3 helper also needs a look, so its callers move to the spectrum predicate and not the narrower peak one. Tests should pin down three things: "peak" is required for types 1 and 2 but not 3, "derivative" is required only for 3, and in-plane handling behaves as it does today.